When a data file is large enough to be handled through LinesInParts but small enough that it comes out as a single part, it is read twice. The first pass only counts its lines and computes its digest, and the second hands the lines out. For one part nothing runs in parallel, so the counting pass is pure overhead. Such a file should be read once, and it should still end up with the right line count and digest.

Today count() splits the file into parts and counts each part's lines and digest up front, and forEachLine later reads the bytes again to hand the lines out. When the automatic sizing yields one part, or a test asks for the whole file as one part, that first pass buys nothing. I will add a one-part path that only reads the first piece to find an LF ending the first line, so a CR-ended file still returns nothing and is read line after line. It marks the lines as not counted and sets lines() to -1. forEachLine then feeds a ContentDigest as it reads and fills in m_lines and m_digest at the end, which is why those members become mutable. I keep counting up front for multi-part files, because parts need their first line numbers before they can run on separate threads.

Callers that size things from lines() must change. readInParts currently resizes its cells from lines() - 1. For an uncounted file it should only reserve rules.lineCount() and let the cells fill in order. Tests should cover several cases: numbered lines with a one-part setting, lines() being correct only after forEachLine, CR files being refused, and the digest matching for same and changed bytes.